LetraSemAcento is defined out of line, so every character passed through it costs a real function call. It is used per character on hot paths, such as stripping accents from whole dictionaries, and the compiler cannot inline it from other source files. It should become inlinable wherever it is used, with the same results, and the accented-letter table should still be defined in only one place.

Today the source file keeps a private std::array, BaseAcentuada, covering U+00C0 through U+00DC. A constexpr lambda fills it with the base letter of each alphabet capital: À Á Â Ã map to A, Ç to C, È É Ê to E, Í to I, Ó Ô Õ to O, and Ú Ü to U. Every other entry is 0. BaseDe looks up this table, and both LetraValida and LetraSemAcento use BaseDe, but callers in other files only see a declaration. I will move the table and BaseDe into a detalhe namespace in the header, make LetraSemAcento inline there, and have the source file pull in detalhe::BaseDe with a using, so LetraValida keeps reading the same single table.

For the header I prefer a plain inline constexpr char16_t array written out entry by entry, with a comment naming the code points on each row. Moving the lambda-built std::array would work too, but the plain array keeps <array> out of the header. The source file then no longer needs that include. The explicit layout is easy to check by hand: the range is inclusive and 0xDC − 0xC0 + 1 gives 29 entries. A test should map every one of the 14 accented letters to its base. It should also confirm that the characters inside the range but outside the alphabet stay unchanged, for example Ä, Ë, Ñ, Ö, × and Û. It should check the edges just outside the range, U+00BF and U+00DD. Finally, LetraValida should still accept exactly the 40 letters.